When a user presses Ctrl-C during a run with the progress bar showing, late progress reports can keep redrawing the bar after cancellation. Once a run is cancelled, the bar should disappear and not come back for the rest of that run, so the terminal stays clean.

Right now the cancel hook in HostSession::Run only calls PostCancelSend on the signal thread. The Output object knows nothing about the cancel. Any progress callbacks that still arrive afterwards go through Draw, which redraws the bar as if nothing happened. The fix is a flag that the signal handler can set. Because it is written on the signal thread and read on the drawing thread, it has to be a std::atomic<bool> rather than another plain bool like running_. I'd rather not make the signal thread clear the terminal itself. That would mean writing to the stream from two threads. Instead Draw checks the flag, clears the bar and returns, so all output stays on one thread.

StartProgress resets the flag so that a later run can draw again. In the test, a fresh Output reports 40, then stops drawing, then reports 60 and ends. The output should contain 40% but not 60%, and should end with the clear sequence "\r\x1b[K".